When an analysis shows its status window, which stays on top of the others, the file open/save dialog can open beneath it. It can then be neither seen nor answered. Every modal dialog, this file chooser included, should appear above such a window and be usable, the same way message boxes are.

ShowQtDialog builds a QFileDialog, sets accept mode, file mode and default suffix, and then calls dialog.exec() directly. Nothing ties the dialog to a visible stay-on-top window. So while the analysis status window is up, the chooser can land behind it. Message boxes handled this with their own VisibleOnTop check and a stay-on-top flag. The tree form had a separate ExecAbove helper that set a transient parent. Every dialog type had its own answer, or none.

I'd rather not add a third copy here. Instead I'll send all modal dialogs through one shared ExecModal in platform/ModalWindow.h. This file then only includes that header and calls ExecModal(dialog) in place of exec(), comparing against QDialog::Accepted as before. Whatever the helper does to keep the dialog above an on-top window is defined once. The print, colour, cell and tree dialogs and the message box also go through ExecModal. A test should check that the file dialog opens above a visible stay-on-top window, and that cancelling still returns nullopt.